When the engine receives an I-Am, or learns a device's objects, it only records anything if a window is attached. The device tree window owns the logic that validates the link's address, adds the device and keeps only element-type objects. A headless engine, such as one in tests, learns nothing. Discovery should be recorded by the engine, and the window should only display it.

Right now ProcessIAm returns early when engine.m_pWindow is null. Otherwise it hands everything to the window's AddDevice. CDeviceTree::AddDevice is what checks the network type, logs the missing-IP or missing-MAC message (resources 217, 218 and 219, or "Programing bug #1560"), calls m_DeviceList.AddDevice and touches the device. The IsElementType filter and the touch before adding an element also live in the tree code. The domain rules are tied to the UI, so without a window nothing is recorded.

I'll move that logic onto CBACnetDeviceList as RecordDevice and RecordElement, and declare IsElementType next to the list so the tree can still use it. ProcessIAm then records into engine.m_DeviceList directly and notifies Window() only when recording succeeds. CDeviceTree::AddDevice and AddElement delegate to these. I still need to check that the object-list and property handlers use RecordElement too, and what Window() returns when no window is attached. The test should feed an I-Am and ReadProperty acks to an engine with no window. It should check that the device is found, that only AI 1 becomes an element while the schedule does not, and that the object names land on the element and the device.